Some test and source files are not laid out the way the project's formatter wants. An execl call in a sweep test wraps its arguments at a different point than the formatter would. Other files have includes out of alphabetical order and long lines. Bring them in line so that running the formatter produces no churn and reviews stay about real changes.

In the SweepTest case where a stopped or killed batch stops its runs, the execl call that launches KEV_CLI_EXE breaks its line before "--jobs". The column limit leaves room for "--jobs" on the first line, so the formatter would fill that line and carry "2", "--no-dumps" and the run names onto the continuation line. The argument list stays exactly the same, down to the trailing null pointer, so the child process is unchanged. Only the wrapping moves.

The same pass touches other files. It sorts the includes in the jobs source so spawn.h comes after signal.h and string_view after ostream. It refills the posix_spawn call. It splits an over-long if body in the station import test. None of this changes behaviour, so no new test is needed. The existing suites only need to still build and pass, and a formatter check should come back clean.